Several things a run reports are misleading. If the source or target name is empty, nothing is converted, yet the run reports "0 rows finished!!!" as a success. ASS scripts need whole-number margins from 0 to 9999, but any typed text is accepted and written into the script. For STL, the row count can differ from the number of subtitles actually written, and nobody is told. When a source looks like UTF-16 without a byte-order mark, a failure gives no hint about the cause. Each of these should be reported plainly so users can fix their input.

Today `PerformConversion` calls `ConvertFiles` only when both names are non-empty. Otherwise it falls straight through to setting `outcome.count` from an untouched counter, so an empty name looks like a run that converted zero rows. `ConvertFiles` receives only the `UnconvertedLines` and the counter, so nothing else it learns can reach the outcome. `OutcomeMessage` builds the count line itself from `count` and `kFinishedSuffix`.

For empty names, I want a failure, not a silent skip. I'll throw a `RunError` with `std::errc::invalid_argument` inside the existing try block, naming which file name is missing. That sends it down the same path as every other failure, into `outcome.error`, and it still happens before any file is opened. The test for empty names then expects "No source file name was given" or "No target file name was given", and still expects that no target file is created.

The ASS margin check belongs in the same place and runs first, so a bad request is refused before a file is touched. I'll make it a separate public function returning an optional message rather than burying it in `PerformConversion`. A front end can then check the values up front, and the run itself still refuses them. It applies only when the format is ASS; other formats keep copying margins as typed. The check relies on `AssMargin` from `Converters.h`. I still need to confirm that it accepts exactly 0 to 9999 and rejects empty or signed text, since the message states that range.

To report the UTF-16 suspicion, `ConvertFiles` should take the whole `RunOutcome`. I'll record `source.LooksLikeUtf16()` right after the reader opens and before conversion can throw, so the note survives a failure. A failure is exactly when the hint is most useful: a mis-read UTF-16 file will probably fail on a short first line. `OutcomeMessage` then appends `kLooksLikeUtf16` after a blank line, to either the error description or the count message. The reader and `SubtitleCounter::written()` need to provide these values; I should check their behaviour rather than assume it.

For the count, `written` is optional and is set only where a format counts something other than rows. The extra line appears only when it is present and differs from `count`, using singular or plural as fits. An STL run where rows and subtitles match still prints just "N rows finished!!!". I'll put this in a separate count-message function so a caller that shows the count on its own stays consistent with the full message. The command-line usage text should mention the extra STL line.

The tests should pin down several cases. Two STL entries separated by a blank line should give "0 rows finished!!!" followed by "2 subtitles written". An STL run whose counts match should add no extra line. Unmarked UTF-16, in both byte orders, should convert when the reader decodes it. A source that is only likely UTF-16 and fails should end with the UTF-16 note. The empty-name messages need checking too. There should also be a case where a non-numeric or out-of-range ASS margin is refused with its margin named and the target left untouched.